Today, after I decrypt a PGP message in the editor and then edit the text, putting it back into encrypted form means opening the encryption command and picking every recipient again by hand. That is slow, and it is easy to leave someone out. The PGP menu needs a command that encrypts the decrypted text again to the same recipients as the original message. It should be reachable from the keyboard and be enabled only when that is possible.

The file I'm touching is the menu test. It pins down the order of the PGP menu's actions by object name, and it checks each command's caption, shortcut and status tip. Right now the PGP menu lists Encrypt, Sign and EncryptSign, then the first separator, then Decrypt. I'm adding a re-encrypt command named mnuPgpReencrypt to the main form's command table. It goes straight after mnuPgpEncryptSign and before mnuPgpSep1, so it sits with the other encryption actions, not next to Decrypt. Its caption is 同じ宛先で暗号化(&A), its shortcut is Shift+F9 (it pairs with F9 for plain encryption), and its tip says it encrypts the decrypted document to the original recipients. The test has to expect the new order and the new row with exactly these strings. Otherwise a later reorder or a typo in the caption or shortcut would go unnoticed.

The behaviour itself lives elsewhere. The decrypt handler remembers the message's recipients and signer, and any successful encryption forgets them. When the menu opens, the item is enabled according to CanReencrypt. Plain Encrypt also gains preselection of those recipients in the chooser, so the two paths stay consistent. The test here covers only the structure and text of the menu. Enabling and the actual re-encryption probably need their own tests, and that still needs a look.